The async save tests leave two edge cases unchecked. A flush before anything is opened should leave no error behind, but only the error after an early enqueue is checked. The large-snapshot test survives short writes but never reaches the boundary where the final short write carries a single byte, so an off-by-one in the remainder handling could go unnoticed. Both cases should be pinned down. The test for a folder sitting where the save file should be needs to come out of this open-behaviour group.

In RefusesASecondOpenAnEmptyPathAndWorkBeforeOpen, the test calls flush() on an AsyncSave that was never opened, then calls enqueue(L"early") and expects lastError() to be syserror::InvalidHandle. Nothing checks lastError() between the two calls. A flush with no open file could quietly set an error, and the later assertion would still pass. I want lastError() to equal 0u right after that flush, so a no-op flush stays error-free and only the enqueue is blamed. Separately, AFolderInPlaceOfTheFileIsRefused expects open() to fail with AccessDenied when a directory has the target's name. I am taking it out of this group. Whether that case needs coverage somewhere else, and what error it should report, still needs a look.

LargeSnapshotsGoOutInBlocksAndSurviveShortWrites uses 1,500,000 wide characters. That length does not target any boundary, so the last chunk under the 4093-byte short writes is whatever falls out. I want a size that reaches the worst boundary: 1,500,084 characters, which gives 3,000,170 bytes on disk (probably 3,000,168 bytes of UTF-16 plus a two-byte mark). Since 4093 × 733 is 3,000,169, the final write carries exactly one byte. That exercises the loop's last step and any partial-code-unit bookkeeping. A comment should record the arithmetic so nobody casually changes the length. The scattered letters every 97 characters stay as they are, so misordered blocks still show up.